When the user restores, maximises or minimises a child window, the keyboard focus leaves the control it was in. The caret, the text selection or the selected date part is lost, so the next key goes to the wrong place. A change of window state should leave the focus where the user left it.

Today showChildWindow creates a plain QMdiSubWindow and attaches a ChildFrameFocus helper to it. That helper gives the focus back when the window is brought to the front and when a click focuses the frame. It does nothing when the window's state changes. A press on the title-bar buttons or border takes the focus away from the control. The frame is also briefly hidden while it is laid out again, and the focus drifts during that time. So a text field comes back with its selection dropped, or with its whole text selected.

I want the frame itself to hold on to the focus across relayouts. So showChildWindow will build a ChildFrame subclass. That subclass probably owns its focus helper, and the separate ChildFrameFocus construction goes away. On its side, the helper will stop a click on the frame from taking the focus while a control in the window has it. A minimised window still keeps the focus in its frame. When the window shows again, the control takes the focus back along with its caret and selection. Tests should press the real title-bar parts, meaning the max, normal, min and system-menu buttons. After each press they should check that focus, caret and selection are unchanged.